The test helpers cannot run the converter in a throwaway working directory, and they cannot check what it left behind there. Runs write output files such as numbered .bmp pictures into the current directory. In-process conversion tests need to isolate that output and confirm that nothing stray remains afterwards.

The test support file today offers FaultScope, TestDrive with WriteFile, and NothingHeld with DescribeHeld. Nothing in it controls the process's current directory. The program writes its output, such as 'tvrcg000.bmp', relative to the current directory, so an in-process run from a test would drop files wherever the test binary happens to sit. I want an RAII scope that saves std::filesystem::current_path, switches to a given directory, and restores the old one in its destructor. The destructor uses the error_code overload so it never throws. The class is non-copyable, like FaultScope.

I also want a helper that lists a directory's entry names, sorted, so a test can compare against an exact expected list instead of depending on directory_iterator order. That needs <algorithm> for std::sort. The header gets both declarations. The conversion fixture declares its TempDir before the scope, and in TearDown it asserts the listing is empty. That pins down that a stopped run leaves no partial picture behind.